Creating, moving, viewing and destroying PackedString values costs an out-of-line function call every time. It shows up in the code generator's hot paths, where most strings are short and fit inline. These everyday operations should cost about as much as working with the bytes directly. Behaviour must stay exactly the same for inline strings, heap strings and moved-from strings.

Right now the constructor from string_view, the move constructor, the destructor, View and HeapBlock are all declared in the header but defined in the source file. Callers cannot inline them. The string_view constructor always goes through Assign, even for text of up to kInlineCapacity (11) bytes, and the destructor goes through Release. I plan to define these in the class body so they can be inlined. In the constructor I add a fast path: when the text fits inline, copy it with a plain byte loop and set length_. For so few bytes that should beat a memcpy call. Longer text still goes to Assign, which keeps handling heap allocation and whatever it does with kMaxLength. The destructor only needs to free the heap block when the string is not inline. Release probably also resets state, but nothing reads the object after destruction. The move constructor and HeapBlock keep their memcpy-based bodies, so the header now needs cstring. The old definitions have to leave the source file.

Before relying on the fast path, I still need to check that Assign stores short text the same way: the bytes first, then length_, with no other field touched. Tests should cover empty text, exactly 11 bytes, 12 bytes, and a long string. They should also pin down View and Size after construction, after a move (the source must be left empty), and after destruction of heap-backed values.